The host's prompts set still builds the sync settings dialog itself. That ties the host to the sync code's dialog, even though the sync library is meant to own its own UI. The prompts should stay free of that dependency. By default, the settings dialog should come from the sync side. Tests should still be able to swap in their own answer.

Today the HostPrompts constructor fills `syncSettings` with a lambda that includes SyncDialog, runs it over `visibleOwner(owner)`, and copies the dialog's settings back when the person accepts. The sync library is taking over its dialog. SyncSettingsKeeper moves into it, and SyncDialog becomes exported. SyncSettings also moves into its own header, which the prompts header now pulls in. So HostPrompts should not name SyncDialog at all. I drop the include and the default initializer, which leaves `syncSettings` empty by default, and the header comment says exactly that.

The empty default means the sync side must check whether the function is set. When it is empty, the sync side falls back to its own dialog, probably the anonymous AskInDialog beside SyncSettingsKeeper, which parents to the owner only while it is visible, as `visibleOwner` did. I still need to read through edit() to confirm that fallback is there. A test should pin down that a set `syncSettings` replaces the dialog and that a false return leaves the stored settings untouched.